When a save file is replaced by another file of identical size and modification time, renamed over it at the moment the pass switches files, the live-save logic cannot tell if the system refuses it a watch on the save. That happens, for example, when inotify's watch limit is reached. The pass should still notice that the save changed and leave the other writer's version untouched, not overwrite it. The test should cover this unwatched case so the behaviour stays fixed on systems that run out of watches.

The table-driven test ASaveChangedDuringThePassIsLeftAsTheOtherWriterLeftIt has each case run a shell command against the save, at either the first "yield" or the "Exchange" call. It then checks the save's text afterwards. The ForwardingFileSystem fault hook currently just wraps Once(c.when, ...), so every case runs with the watch granted. One existing case already covers a same-size rewrite with the time restored via touch -r. That case rewrites the file in place, though, so the same file stays there and the watch can probably see it.

The missing case is a rename over the save, at the switch, by a file with the same size and time. If the watch is lost, size and mtime can't distinguish it, and only the file's identity can. I add a `watched` field to the case struct, defaulting to true so existing cases don't change. I also add one case with it false. Its command seds RAINCHANCE=5 to 6 into "$S.x", copies the time with touch -r, and runs mv over "$S". The expected result is Save(400, "6"), at "Exchange". The production code probably needs to record and compare the file id when no watch is available, and that still needs a look.

To simulate the limit, the fault hook becomes a mutable lambda that holds the Once callable. On a "Watch" call for an unwatched case it returns no_space_on_device, which matches what inotify reports when watches run out. Any other call goes to the Once callable. The lambda captures `c` by reference, which is fine because the case outlives the hook within the loop body. The test pins down that the renamed copy survives intact.